Editing a filter rule in the desktop editor and saving it without changes loses parts of the rule. Description and location phrases, exact titles, and members the form doesn't know are dropped. Times the form can't parse are dropped too, and so are day names not written as lower-case three-letter keys, such as "Mon". Each dropped condition widens the rule, so it starts matching events the user never meant it to match. Saving should write back what the form doesn't show exactly as it was stored. Day names should be recognised in any case.

Right now `read` fills the form's days by checking the stored `daysOfWeek` array for exact lower-case keys, so "Mon" or "FRI" never light up a day button. The save path then writes out only what the form's fields hold. For a pattern rule, everything but `titleContains` and `caseSensitive` is lost or emptied. The current test pins that loss in place: `descriptionContains` and `locationContains` come back as empty arrays and `titleExact` as an empty list. For a time rule, "7:05" and a range ending "25:00" vanish because the form can't parse them, and only "tue" survives.

I'll parse day names through a case-insensitive abbreviation lookup, so "Mon" shows as Monday. The save then takes what the form wrote and merges back every stored member the form doesn't edit for that `runtimeType`. If the kind changed, the stored members no longer apply, so the written text goes out as is. For time rules, a stored `timeExact` or `timeRange` that didn't parse was never shown to the user as unset. If the written result lacks it, I put the stored value back rather than widening the rule. A day name the lookup doesn't recognise, such as "Monday", is appended after the recognised days so it still limits the rule. I'm choosing a merge over teaching the form every field, because the form stays small and future members from other devices survive too.

The editor needs a split between the raw form text and the merged text, so preview and save can use the merged one. The tests should check three things. A pattern rule keeps description, location and exact titles, while non-string title entries are still dropped. Mixed-case days come back lower-case and unreadable times are kept. An unknown day name and an unknown member like `source` both survive, with the known days written first.